Writing bus-logger samples spends too much time stamping the master time into each record. For every sample the master channel's conversion, bit width, data type and byte order are looked up again, and the value is always written byte by byte, even when its order already matches the host's. With high message rates this per-sample overhead adds up. The stored time must stay byte-for-byte identical to today's for every supported coding, including the cases where nothing is written at all, while the cost per sample drops to little more than the arithmetic and a store.

Today IChannel::SetTimestamp does all of its work on every call. It fetches the ChannelConversion, gives up unless the conversion is Linear with a non-zero factor, and otherwise turns the seconds into a raw value as (seconds − parameter 0) / parameter 1. It then derives the byte width from BitCount, rejects anything other than 1, 2, 4 or 8 bytes, checks with BytesInside that the field fits in the record, maps DataType through detail::CodingOf, and switches on the value kind. Unsigned values are truncated and clamped at zero, signed values are truncated, and floats of width 4 or 8 are bit-cast. Every result goes through StoreBytes. None of these decisions depends on the sample, only on the channel, yet they are repeated for every record.

So I want to split the work in two. A small value type, detail::MasterStamp, built once from a channel with Of(), records whether the conversion is linear, its offset and factor, the width, the byte offset, the endianness, and a kind: Unsigned, Signed, Float4, Float8, or None when the channel cannot be stamped. Store(seconds, record, size) then only checks the bounds, does the arithmetic, picks the bits for that kind, and writes them. SetTimestamp keeps its signature and just builds a stamp and stores through it, so existing callers behave exactly as before. The real gain comes from the writer, which can keep one stamp per record id and reuse it across samples instead of rebuilding it for each one.

I could simply cache the IChannel pointer, as the writer already does, and keep calling SetTimestamp. That still pays for the conversion lookup and the coding switch on every sample. Caching the derived coding removes that cost. For the write itself, when the field is little-endian and the host is little-endian, StoreBytes' byte loop does the same job as one memcpy of the low `width` bytes of the 64-bit value, so I take that path there and keep StoreBytes for every other case.

The edge cases must fall out exactly as today. A non-linear conversion or a zero factor returns early with kind None, so nothing is written. An unsupported width also leaves the kind at None, and so does a float channel whose width is neither 4 nor 8. When there is no conversion at all, linear stays false and the seconds are stored as they are. The bounds check now runs at store time against the actual record size, rather than being fixed when the stamp is built, because the record passed in can differ. The zero clamp for unsigned values and the truncation must stay where they are.

On the writer side, the cached stamp has to be rebuilt whenever the record id changes, and it must not survive into a new measurement or configuration. I need to check where the writer resets its "known" flag. I also have to keep honouring CalculateMaster: a master that is not calculated gets an empty stamp, which writes nothing. The new header has to be included here, and the stamp type has to be declared somewhere the writer can reach.

A test should compare Store against the old byte output for unsigned, signed and float channels of every allowed width, in both byte orders, with and without a linear conversion. It should also confirm that a non-linear conversion, a zero factor, an odd width, a 1-byte or 2-byte float, and a field that runs past the end of the record all leave the record untouched. Finally, it should confirm that negative times clamp to zero for unsigned masters.